Scrolling the source view is slower than it needs to be on windows whose backing store is a plain 32-bit image at device pixel ratio 1. Today every small scroll moves the already-shown image and paints only the strip that comes into view. That move runs on one core. In these windows, the rows can instead be painted straight into the window's image on every core, and repainting the whole view that way is faster. Scrolling should repaint the whole view whenever the window paints straight, and keep the shift elsewhere. The tests should check both cases.

Right now `CWendralView::ShowModel` decides that a scroll counts as "shifted" when all of these hold: we are scrolling, exactly one render happened, the size is unchanged, there is no outline, a horizontal move only happens at 100 % width, and the offset is smaller than the view. When it is shifted, the viewport image is moved and only the uncovered strips get painted. The cost is the move itself, which is a single-core copy. When `PaintRows` finds a direct target (a detached 32-bit image at pixel ratio 1 under an integer translation), it writes widened rows into the image across all cores. In that setting a full repaint beats shift-plus-strip. So I'll add one more condition to `shifted`: it must be false when the viewport paints straight.

The pixel-rows code needs a way to answer that question for a widget before painting starts. I'll pull the format, null and pixel-ratio checks out of `DirectTargetOf` into a helper on `QImage` so both places share one rule. `DirectTargetOf` keeps its own detach check and transform check. The new `PaintsStraight(QWidget&)` looks at the widget's backing store and its paint device. It requires an image device, a 32-bit opaque-readable format, and a widget pixel ratio of 1. I'm not fully matching what a live painter would see, since transform and detach state only exist at paint time. For a backing store that is probably fine, but it is the edge case to keep in mind. A missing backing store or a non-image device counts as not straight, and in that case the shift stays.

The scrolling test has to hold on either kind of platform. It asks `PaintsStraight` on the viewport and expects one of two things. If the viewport paints straight, the painted region is the whole viewport rect. Otherwise it is the exact uncovered strip. The edge-stepping loop only bounds the strip height when not straight. In both cases the stale-pixel check still has to pass, because correctness must not depend on which path ran.